The day dialog takes its title from whatever window opened it. It therefore says nothing about what is being asked, and it depends on the parent already having a title. Callers should be able to give the dialog a title that names the question. Its day field should also behave like the project's other day entry fields.

Right now DayDialog::ask builds the dialog and sets its window title to parent->window()->windowTitle(). Every day prompt therefore just repeats the caption of its parent's top-level window. It also reaches through parent with no check, so a null parent would crash. ReadingDialog does the same in its constructor, and there I am switching to explicit titles, "Lisa näit" and "Muuda näitu". DayDialog should follow the same pattern: ask takes the title as its first argument and passes it straight to setWindowTitle. I am keeping the constructor as it is, so ask stays the single place where the title gets set.

The day field also moves from QDateEdit to DayEdit, since Look::dayEdit now returns DayEdit. That means including DayEdit.h and dropping QDateEdit. Every caller of ask needs a look, because each one now has to supply a title. A test should open ask and check that windowTitle() equals the title passed in, whatever the parent's title is.